The library has no way to compare several fits of the same data. A caller holding a few fit summaries, whether t.json files or project folders, has to judge them by hand. The library should tabulate them by information criteria and nested F tests. It should name any summary it cannot read, and it should leave no files behind and not touch the current folder.

Today the header exports the fit, Monte Carlo and multistart routines. Each one runs in the current folder and reports through files, progress and status. A comparison is different: it only reads summaries and produces a table. So I give it a plain C signature. It takes an array of path strings and a count, plus a caller buffer and its size. It returns 0 with the table in the buffer, or 2 with the reason there. The text is cut to size - 1 bytes and ended by a NUL when the buffer is non-null and size is positive. It does not go through the callback and status machinery the other routines use.

I also add a matching function-pointer typedef next to the others. That lets the loader in the host class resolve the routine optionally, and report false when a library lacks it. The implementation builds the names and delegates the work to compareFitSummaries. A null pointer in the array probably should become an empty name, which then fails as unreadable. Exceptions become a fixed message.

A test should check two cases. First, comparing t.json with a copy of it returns 0 and the text contains "Comparison of 2 fits of the same data". Second, a missing file returns 2 with exactly "cannot read the fit summary <path>.".